When a text data file has a field with no number in it, such as "n/a", "-" or "#N/A", the importer silently reads it as 0. That zero looks like a real measurement and corrupts the data without warning. Such fields should instead load as missing values, and the user should be told which line and field were affected.

Today ArrObj::addValue cuts a field, runs fieldValue on it and appends whatever comes back. When nothing parses (used is 0) and the field is not a decimal comma, the value stays at its default, so "abc" becomes 0.0. Only a field that is a number followed by other text ("12abc") is reported, through notWhole. A field holding only white space also yields 0. I want a field with no number to append NaN and to be handed back so the reader can name it. Because it needs a different message, I'll return it in a separate noNumber out-parameter instead of reusing notWhole. The one-argument overload will pass a throwaway for both. A field of white space alone should also become NaN but is not reported, since it is just a blank cell.

The reader in the loader must pass the new argument and word the message. It should probably skip lines of dashes, which analysis already passes over. The existing test that expects "0,abc" to be all zero is now wrong. It should show that "0,-0" is all zero while "abc" gives NaN.